The ID3v1 tag-writing fuzz harness reports a false failure. A 129-byte file whose tag marker sits at offset 1 is rewritten correctly, but the reader takes a tag only from files longer than 129 bytes, so the harness's demand that a tag be read back fires anyway. The harness should stop flagging this correct behaviour and keep checking everything else.

Right now, once the write succeeds and the bytes match audio plus the body, the harness parses the file again with parseId3v1Tag and demands that a tag comes back. It then checks that the genre equals the last body byte and that the title bytes are a prefix of the body. The reader only accepts a tag when the file is longer than 129 bytes. A 129-byte input with "TAG" at offset 1 counts as having a marker, so its block is rewritten in place and the output stays 129 bytes. The reader then returns nothing, and the check that a tag exists aborts on correct behaviour.

I'll keep the writer as it is and make the check exact rather than loosen it. The harness should assert that a tag is present exactly when written.size() > 129, and run the genre and title checks only when a tag exists. That still catches a missing tag on longer files and a spurious tag on short ones. A comment should record the 129-byte case so the rule is not tightened again later.